When video mixing starts, the encoder is set up with the highest frame rate any input stream declares, such as 30. The compositor actually emits canvases at its own fixed rate, 25 per second. The encoder should be configured for the real canvas rate from the start, so timing and bitrate match the output.

Today IVideoMixInit loops over the stream table and takes the largest declared fps. It passes that value to m_encode.VideoEncodeInit. That number describes the inputs, not the output: VideoMix composites canvases at its own rate no matter what the streams say. The existing test shows the effect. The encoder reports 30 right after init and only reports 25 after canvases have been produced. That suggests something later reopens the encoder at the compositor's rate, probably because the mismatch is detected. With no streams (count of zero), the loop would even give the encoder an fps of 0. Taking the maximum, the minimum or the first stream's rate would all have the same flaw, because the output rate does not depend on the inputs.

I'll have VideoMix expose its output rate as a constant and pass that to VideoEncodeInit. A comment will say the declared stream rates are deliberately ignored. The test should now expect 25 immediately after init. The later check that expected a reopen to 25 goes away, since the rate is already 25. The code path that reopens the encoder mid-stream still needs a look, to see whether it becomes dead or should be removed.